The list screen's toolbar has only the home button and the stock finder. There is no way to reach the logged-in trade accounts pager from a list. When a pager is available, the toolbar should offer "帐号". It should open the stock accounts when the list's own menu link is one of the trade menu groups ("trademenu", "kfsjj", "kvr", "rzrq", "jlc", "jsf", "zndt"), and the Hong Kong accounts for any other link.

Separately, a server list whose fetch fails, or is cancelled because the user left the screen, never asks again. The user is stuck with an empty list. It should retry on each return until rows arrive.

Right now the list's toolbar holds home, a flexible space and the stock finder button. In viewDidAppear a server list calls requestListContent only while requested_ is false, and requestListContent sets requested_ true as soon as it sends. So a request that viewWillDisappear cancels, or one whose reply carries an error, leaves requested_ true. The list never fetches again and stays blank. The flag records that a request was sent, not that rows arrived.

I'll replace requested_ with loaded_. It is set in serviceDidReceiveData only after the error check, where the alert path returns early. viewDidAppear then requests whenever loaded_ is false. Keeping requested_ and clearing it on cancel and on error would also work, but it needs a reset at every failure exit. A success flag has one write point and covers both the cancel case and the error case. I can't see any other reader of requested_ that would lose its meaning, but that still needs a look.

For the pager I build the toolbar items as a vector. When VTAUIFactory::hasAccountsPager() is true, I append another flexible space and a "帐号" button. openAccountsPager asks VTAUIFactory::accountsPager for a screen and pushes it, returning it only if the push succeeds, so tests get a null when no pager is registered. accountsPagerForHK compares the menu link, with its query stripped by stripQuery, against the seven trade groups. A list without a viewMenu compares an empty string, matches no group and so gets Hong Kong. The home screen gets a similar button that always asks for stock accounts. The header comment needs to describe the button and the retry.

Tests should pin down several things. The button is present only when a pager is registered. accountsPagerForHK is false for each trade group link, including one with a query appended, and true otherwise. openAccountsPager returns null with no pager, and otherwise passes the right flag. For the retry: when a list leaves before its reply arrives, it requests again on return. After an error reply it also requests again. After a successful reply it does not.